Recording the device calls while a Black chart's contours are drawn costs far more memory than it should. Such a recording holds some 200 000 moves, and each stored call takes room for a move, a pen, a width and a dash restart all at once. The list also keeps growing and being copied as it fills. I want each recorded call to take much less space, and the recording to hold a chart's contours without repeated regrowth. Replaying a recording must still reproduce exactly the same moves, pens, widths and dash patterns, down to the bits of each width and length.

Today each DeviceCall carries an enum kind, three ints dx, dy and st, and a double w. With the int-sized enum and the double's alignment, that is 24 bytes a call. Yet any one call uses either the ints (move, pen, dash header) or the double (width, dash length), never both. For a recording of a Black chart's contours, with some 200 000 moves, half of every entry is dead weight. The process has to be given all of that memory before it can hold those moves.

I want to bring the call down to twelve bytes. I keep dx and dy as ints, narrow st to a short and make Kind an unsigned char enum, so the four fields pack into 12. For the double I don't add a field. A width's or a length's bits go into dx and dy, which those calls never use. I copy the bits with memcpy in a static Of factory and read them back with a W() accessor. A union would also overlay them, but reading the member not last written is not something I want to rely on, and memcpy compiles to the same loads. Storing a float instead would lose precision, and replay should hand tr_width and tr_dash the very values recorded. A second vector for the doubles would shrink the calls too, but then Replay has to walk two streams in step. A static_assert checks that a double really is the size of two ints.

The field order changes and the double member disappears, so brace initialisation of DeviceCall breaks everywhere it is used. out_move, out_pen, out_width and out_dash all switch to Of. In TRecording::Replay, the reads of c.w for kWidth and for the kDashLength entries after a kDash become c.W(). Anywhere else that builds or reads DeviceCall probably needs the same look. Separately, TRecording::Begin should reserve room up front, 1 << 19 calls. That way a chart's contours fit without the vector regrowing and copying its contents block by block.

There are edge cases in the narrowing. st becomes a short, so a move's st or a dash's restart must fit in it. restart is a bool, and I expect move styles to be small, but I should check what values the kernel passes. For the double, memcpy carries every bit pattern through unchanged: negative zero, infinities and NaNs all survive. The pen and dash-header calls still pass 0 for the unused slots, so nothing leftover appears in them.

A test should check that sizeof(DeviceCall) is 12. It should check that Of(kind, w).W() returns bit-identical doubles for ordinary values and for odd ones like -0.0. And it should record a sequence of moves, pens, widths and a dash pattern with its restart flag, replay it into a second TR_INFO, and confirm that the device sees the same calls in the same order.